A bookmark can be made today only by looking at the file itself. That fails for a file that does not exist yet, and it can hang when the file sits on a drive that does not answer. I want a bookmark that records the path alone, without touching the file. Once something stands at that path, the bookmark should find it and report itself stale, so that a whole bookmark gets made at that point.

Right now a bookmark comes from a file that is there and reachable. The existing tests show this: a bookmark finds its folder, and nothing is made or resolved without a file. That is a problem for a library such as a `.fcpbundle` on an unresponsive drive, because making the bookmark means touching the file. I'm adding `pathBookmarkData`, which records only the path and hands back data that `resolve` reads like any other bookmark. I prefer this to keeping a raw path beside the bookmark, because callers can then store and resolve one kind of data. The resolved result should always be marked stale. The existing stale handling probably rebuilds a full bookmark once the file can be reached, so this plugs into it.

The test needs to pin down two things. While nothing stands at the path, `resolve` gives `std::nullopt`. Once a folder is created there, it resolves to exactly that path with `isStale` set. The existing "nothing without a file" test stays, so ordinary bookmarks still refuse a missing file.